The file pipeline test fixture doesn't match the project's automatic code formatting. The long `PageStep` construction in the setup wraps differently from what the formatter produces, and the ternary continuation in the out-of-memory test is misaligned by one column. Bring the file in line so a format check passes cleanly and later diffs stay free of whitespace noise.

The fixture setup builds `m_pages` with `std::make_unique<PageStep>`. Its arguments are the lambda that reads through `m_help`, `m_reader.Files()`, `QStringLiteral("help.chm")`, `m_names`, `m_reader.CodePage()` and `PageStepOptions()`. Today they are spread over three lines aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment and packing the arguments onto two continuation lines. In `AFileWhoseMemoryRunsOutIsLeftOutWithItsReason`, the `:` branch of the ternary that chooses between "not enough memory to copy it" and "not enough memory to convert it" sits one column right of where alignment with the `?` puts it.

I'll just apply the formatter's output, not hand-tune a different layout, because a manual version would drift again on the next format run. Behaviour stays the same: argument order, string literals and the `.bin` suffix check are untouched. No test needs to change. The existing suite passing is enough, plus a clean run of the format check.